Scripts cannot send results to the program's own output streams. Naming /dev/stdout for -asciihoff, or /dev/stderr for -test, while the output is read through a pipe, ends with status 1 and "Not a regular file". Sending a result straight down a pipe is a normal thing for a script to do, and these names should work there. Likewise, an empty value given to -m is refused today with "has no value (it is empty)". It should be accepted. Empty output names such as -ascii "" must still be refused as mistakes.

The command-line mistakes test walks a table of Mistake entries. For each one it runs the program and expects status 1 and a short message naming the cause. Two entries hold that /dev/stdout and /dev/stderr are refused as result and dump targets with "Not a regular file: …". Only those two set the Streams member to test::Streams::BothIntoAPipe, because the refusal matters only when a script reads the streams through a pipe. A third entry holds that `-m ""` fails with "The switch -m has no value (it is empty)". Once the program accepts these cases they are no longer mistakes, and this test would fail on them, so all three entries have to come out of the table.

With the pipe cases gone, nothing in the table sets Streams to anything other than its default, StderrToAFile. I would rather drop the member and call program.Run with just the arguments, the environment and mistake.As than keep a field nobody sets. Run probably still takes a streams parameter with a default, so its other callers need a look before I touch that helper. The comment above the empty-value cases also has to change. It spoke of "no output and no change" dropped unseen, and now only empty output names such as -ascii stay errors, so it should speak only of outputs.

The table can no longer check the new behaviour, because every entry in it ends in failure. Tests elsewhere should pin it down. With both streams in a pipe, -asciihoff /dev/stdout should exit 0 and put the results on the program's output, and -test /dev/stderr should put the dump on the error stream. `-m ""` should run with status 0. The cases that remain, -ascii "" and the no-value-as-last-word cases, must keep their exact messages.